Today lorvex ignores its command line. It has no help text that says what it reads and writes or what its exit codes mean, and no version flag. tarnix and tarnix-replay already offer both. lorvex should answer --help and --version in the same way, and report bad arguments as usage errors.

Right now lorvex's main takes no arguments and calls lorvex::run(".", std::cout). Anything typed after the name is silently dropped, so a mistyped option still runs a full compile. The engine tools already build a CLI::App with a description and a footer listing reads, writes and exit codes. They are moving their version flag and parsing into a shared tools/cli/command_line.h, with tarnix_cli::add_version and tarnix_cli::parse. fennick gets the same treatment. I'll use that shared pair here rather than call CLI11 and TARNIX_VERSION directly, so all the tools print the version and handle errors the same way.

parse returns a non-negative code when the program should stop: after help, after version, or after a usage error, which the footer gives as 2. Only when it returns a negative value does lorvex::run happen. The exit statuses 0 and 1 in the footer describe what run already does. They still need checking against compiler.h, especially the overflow case. A test should pin that --help and --version exit without writing LRN.TXT, and that an unknown option gives 2.